The account-unlink confirmation in the Dropbox pane and the file-delete confirmation in playback build the same OK/Cancel question box by hand. That means a dozen nearly identical lines in each place. I want one shared way to ask such a question, so both dialogs look and behave the same and can't drift apart.

Right now DropboxPane::onUnlinkClicked and PlaybackDeleteFlow::askDelete each create a QMessageBox of type Question with Ok and Cancel buttons. Each one sets plain-text format, localizes the button labels to "ok" and "cancel", makes Ok the default, makes the box window-modal and sets WA_DeleteOnClose. The only differences are the parent, the title and the text. The playback box also has an informative line under its main text. Plain-text format matters in the Dropbox case because the account display name comes from the server.

I'll add a small helper, OkCancelQuestion, that takes the parent, title, text and an optional informative text and returns the configured box. The helper keeps plain text as the fixed format, so callers cannot forget it. I'll move the server-name comment to the call site. Both callers then assign the box to confirm_, connect to finished and check clickedButton against button(QMessageBox::Ok), as they do now. So the helper must return the real QMessageBox with those buttons. A test should check that the returned box is modal, deletes itself on close, has Ok as default with localized labels, uses PlainText, and sets the informative text only when one is given.